On Windows systems without the long-path setting, checks on whether a path exists or is a directory give wrong answers once the path passes MAX_PATH. Existence checks and directory listings then skip files and folders that are really there. Deep paths should be recognised correctly, with links followed, whatever the system setting. A log file at such a path should also open.

Today path_exists and list_directory ask std::filesystem for status: fs::status for existence, fs::is_directory for the directory itself and for each entry. On Windows the runtime's status calls are bound to MAX_PATH unless the system allows long paths, so a deep entry comes back as not found. The log-file open has the same limit because it hands the plain path to the stream. I don't want to sprinkle prefix handling over the callers. Instead I'll add one platform call that says whether a path names nothing, a file, a directory or something else, links followed. On Windows it reads GetFileAttributesW on the extended_path form. For a reparse point those attributes describe the link itself, so I reuse file_identity, which opens a handle through the link. That gives the target's attributes, and the open fails for a dangling link, which should read as nothing. POSIX just uses stat, and there fifos and the like come back as "other". An empty path is none on both.

The log stream also opens the extended form. The test should cover a plain file and directory, a missing path, the empty path, and a directory and file nested past 300 characters. Where links can be made, it should cover a file link, a directory link and a dangling link, plus a fifo off Windows.